Client-built SQL (query lists, the analytic table, the search and form-cell texts) runs on a second, read-only registry connection. There the card tables are shadowed by temporary views of the same name. Two things are wrong today. Whether a text sees only the user's view of a card table depends on the authorizer telling names and schemas apart, when it should follow from how the connection is built. And a long LIKE or a huge value can outrun the time limit and the session's end. When a statement is stopped, the client should be told whether it was the time limit, the session ending or a value that was too large.

Right now the runner opens the registry file itself as the connection's main database and creates a temporary view for each card table, under the table's own name. The real tables and the views therefore sit side by side on one connection. MayRead has to decide from the table, the database name and the view context whether a read goes through a view, and the header comment promises this holds "whatever the spelling of the name". That is a rule the authorizer has to keep holding, not something the layout gives. On a stop, only a single FTimedOut flag is recorded. Each caller catches EDatabaseError on its own and builds its own message, as RunQueryList does with its time-limit text.

I want the layout to carry the rule. The connection gets an empty main database. The registry is attached read-only under a schema name made at random for this connection and never shown, and it is kept in FSchema. The temporary views keep the card tables' names and select from that schema. Any name a text can write then reaches either a view or a table the rules list. The card tables are reachable only from inside the views, which the authorizer sees through the context argument (I am renaming the parameter from view to context because it holds the innermost trigger or view). Attach does the attaching and CreateUserViews builds on it. This is cleaner than teaching MayRead more spellings of schema-qualified names.

Stopping also needs more detail. The progress handler fires between VM steps, but LIKE over a long value spends its time inside one function call. So I register our own Like and have it check ShouldStop, which is also what Progress uses. I am adding MaxValueBytes, 1 MiB, as the cap on any text or blob a statement reads or makes. FTimedOut becomes a TStop of None, TimeLimit or SessionEnd, and TimedOut() keeps its meaning. The rules comment gains COALESCE, so the function list in the rules probably needs a look.

To keep callers from each catching and translating errors, I am adding a template Read that runs the caller's stepping code. On EDatabaseError it calls ThrowWhyStopped, which raises EVmSrClientSql naming the time limit, the session's end or the value limit, and otherwise rethrows the original error. RunQueryList loses its own catch and wraps its step loop in runner.Read. The OLAP read does the same. At the same time it stops preparing the text twice: FieldsOf reads the one running statement, keeps the rows it has already stepped (within MaxRecords and the result-size check), and ReadOlap writes those rows first.

Some edge cases. A stop inside Like has to leave FStopped set before the error reaches Read, otherwise the message falls back to the plain database error. The random schema name must not leak into error texts sent to the client. A value-limit failure is not a timeout, so TimedOut() must stay false for it. StopWhen's flag can be set from another thread while a statement runs.

The tests should pin down several things. For every runner that takes a SELECT, a card table's name under every spelling gives only the user's view, and guessing at schema names gets nowhere. A LIKE over a large value stops at the time limit, and stops soon after the session flag is set from another thread (timed with QElapsedTimer). Each kind of stop produces its own message. The analytic read returns the same rows as before while running the text only once.